The printed report puts the configuration file's date on its page, but nothing pins down that this date stays in the Russian day.month.year form when the program runs on a machine with some other locale. An English or other regional setting could quietly turn the printed date into a foreign form. The date should come out as, for example, "17.12.2026" whatever the machine's locale, the same as the journal timestamps and the file dialogs. A test should keep it that way.

The report PDF test already checks headings, rows, page numbers and totals. None of its tests says how the printed date looks. The page names the configuration file and its date when the page starts, and that date probably comes from the file's modification time. If the formatting relies on the default QLocale, it follows whatever locale the process has. I want a test that loops over a set of foreign locales and switches to each one inside a scope so the old locale comes back afterwards. Inside the loop it writes a one-row table, sets the config file's modification time to 17 December 2026 at 21:05, renders the PDF and expects exactly one page containing "tower 17.12.2026". The journal timestamp test and the file dialog test use the same locale helpers, so all three stay consistent.

The time is set through QFile::setFileTime on the config that ReportFolder exposes, after the table is written, so that later writes cannot move it. Choosing day 17 and month 12 lets any order other than day.month.year be caught, including a US month/day order, and it keeps a leading zero from hiding a swap. SCOPED_TRACE names the locale so a failure says which one broke. If the test fails under some locale, the date formatting in the report paint code needs a fixed Russian locale or an explicit format. That code still needs a look.